When ORSA_IssueIOCTL refuses a request because the command buffer is missing or the payload is too large, or because a NIC request names a function that does not exist, it returns failure silently. Each refusal should leave an error entry in the debug log so callers' failures can be diagnosed.

Right now ORSA_IssueIOCTL already logs the check just above these, with __func__ and the EINVAL text. The next two checks return 1 without any message. The first fires when buffer is NULL or length exceeds kMaxPayload. The second fires when the protocol is ORSA_PROTO_NIC and orsa_valid_nic_instance rejects the instance. Someone reading the log sees a failed request and no reason for it. I want each early return to write its own ORSA_LOG_ERROR line through pdebug with kCat, prefixed with __func__ like the one above it.

The buffer message gives the requested length. The NIC message gives the instance number, both cast to unsigned for %u. I am keeping two separate messages rather than one combined message so the log shows which check failed. Return values stay at 1, so callers behave as before.

A test should drive both paths and check that each failure returns 1 and writes its own error entry. That means a NULL buffer, an oversized length and an invalid NIC instance.